Today only the Textures window can paint its list's background as the shared texture under a cream veil, which keeps text readable on dark textures. Other secondary windows with lists should get the same readable, textured look, with no copy of the drawing code.

Textures has a private member that builds the list background. It takes imageFondCommune(), fills a pixmap of the same size with a cream colour (0xf3, 0xea, 0xd6), draws the texture over it at 0.22 opacity and sets the result as the QPalette::Base brush of ListeFond. When the texture is empty it falls back to a 1×1 pixmap, so the fill alone shows. The code works, but it is tied to ListeFond, so no other window can reuse it. I am moving it into FenetreSecondaire with the target widget as a parameter, since imageFondCommune() is already reachable there. A free helper would also work, but the base class is where every secondary window already gets its look.

The body stays the same. Textures must drop its own version and its QPainter include. It calls the shared one with ListeFond both at construction and in Valider_Click after the background resets, so the list repaints with the new texture. The header needs the declaration. A test should check that the list's Base brush has the texture's size, or is 1×1 cream when there is no texture.